The fast shrink path for opaque frames does more work and uses more memory than it should. After the vertical pass it converts each row to full-resolution Y, Cb and Cr planes, so the chroma planes are as large as luma. The scaler then reads all of that only to throw away three quarters of the chroma when it writes 4:2:0 output for the JPEG. The goal is to cut that wasted conversion, buffer size and scaler input. The output must still match resizing the pixels directly, for both BGRA and RGBA input and for odd source widths.

Today `encode_jpeg` runs `filter_rows` on opaque input, then calls `pixels_to_ycbcr`. That function writes three `width` x `target.height` planes into `s.full`, which holds three times `full_plane` bytes. It then asks `scaler_for` to go from YUV444P to YUV420P. So the scaler does two jobs at once: the horizontal shrink, and the chroma subsampling in both directions. The colour conversion computes Cb and Cr for every pixel, and the scaler has to read full-width, full-height chroma rows only to decimate them. JPEG stores 4:2:0 here anyway.

My plan is to do the subsampling in the conversion itself. I will replace the conversion with `pixels_to_ycbcr420`. It still writes Y per pixel. For each 2 x 2 block it sums the four colours and applies the same JFIF coefficients with two more bits of shift, so the chroma comes from the block's mean colour. The chroma planes become ceil(width / 2) by rows / 2. That shrinks `s.full` to `full_luma + 2 * full_chroma`, about half of what it was. The scaler then becomes YUV420P to YUV420P and only shrinks columns, because the rows already have the target height. The source pointers change to the new plane offsets, and the chroma stride becomes `chroma_width` instead of `width`. I could keep 4:4:4 and let swscale subsample, since that is what the code does now, but that keeps paying for full-size chroma at every step. Averaging a 2 x 2 box is also a reasonable chroma filter at this stage, since the vertical triangle filter has already run.

For edge cases, an odd width leaves a last column with no partner. There I double that column's two pixels so the sum is still four samples and the same shift applies. The vertical pairing needs `rows` to be even, and the chroma plane height is `target.height / 2`. I still need to check that `target.height` is always even on this path, because the scaler's 4:2:0 output already relies on halving it. I also need to update the header comment and the `full` member comment, which currently says 4:4:4.

The test should run both channel orders and an odd width such as 1921, shrinking to 640 x 360. It should decode the JPEG and check the dimensions. It should then compare PSNR against `resize_pixels` output, and require it to be within about 1 dB of what JPEG encoding alone loses on that reference. A red/blue swap or a misaligned chroma stride would show up as a large PSNR drop.